Under AddressSanitizer, the fake reader used by the isolation tests does not crash the way the tests expect. When it is asked to crash, ASan catches the raised segmentation fault and aborts instead, so the parent sees a different kind of death. The crash cases need to end in a real SIGSEGV under sanitizer builds too.

Today the fake reader calls std::raise(SIGSEGV) wherever it should crash: on an 'X' byte in the file, in the 'C' case of the page switch, and when the first pixel of a page is 1 in main. Without sanitizers the default action kills the process with SIGSEGV. AddressSanitizer installs its own SIGSEGV handler, though, so the raised signal becomes an ASan report and an abort. The tests that tell a crash apart from an abort (Pixels[0] == 2 calls std::abort) can then probably no longer distinguish the two. I'll add one [[noreturn]] Crash() helper that restores SIG_DFL for SIGSEGV and then raises it, with std::abort() after it as a fallback in case the raise returns. Because it is noreturn, the `break` after each crash in a switch can go, as it already does for the Hang() and abort cases.

The sanitizer work elsewhere is related but separate. RLIMIT_AS is skipped under ASan and TSan because their shadow memory reserves huge address space, and the over-memory test is disabled there. The crash tests should still assert death by SIGSEGV, both in plain builds and under ASan.